The drawing tests carry their own copies of the same pixel-scanning loops. One file has a bounding-box helper for a colour. The markup tests have their own box and count helpers. A gradient test counts untouched pixels by hand. These copies are starting to drift apart. Only one of them, for example, stays inside the surface bounds.

The solid-colour test icon is also built through the screen DC, so its pixels depend on the display the tests run on. I want one shared way to find a colour's bounds or count within an area, and test icons whose pixels are exact wherever the tests run.

Today `SolidIcon` takes the screen DC and makes a colour bitmap compatible with it. It fills that bitmap with a brush and blanks a monochrome mask with BLACKNESS. The colour the icon really holds therefore depends on the display format. A display with fewer colour bits would probably round the requested colour, and then any test that looks for that exact colour on the surface would fail for reasons unrelated to the tooltip. I'd rather build the icon from explicit memory. That means a 32-bit colour bitmap filled with the colour, written with blue and red swapped to suit the DWORD pixel layout. It also means a 1-bit mask of zero words, sized (cx + 15) / 16 words per row because monochrome rows are WORD-aligned. With no screen DC and no selecting into a memory DC, the icon is the same everywhere. I still delete both bitmaps after `CreateIconIndirect`, as before.

The local `BoundsOf` in this file scans the whole surface. The markup fixture has a `Box` that does the same over an area, plus a `Count`. The gradient test also sums `kSentinel` pixels over the first three columns by hand. I'll put one `BoundsOf(const TestSurface&, COLORREF, CRect area)` in the tip harness, where `ScreenPoint` already lives. Its default area is effectively unbounded and gets clipped to the surface, so callers that want the whole surface pass nothing. Counting belongs on the surface itself through `TestSurface::Count(area, color)`, which the markup fixture's `Count` and the gradient test can both call. I keep the markup fixture's `Box` and `Count` as thin forwarders rather than rewriting every call site.

The harness header needs the `TestSurface` include, and it needs `<climits>` for INT_MAX in the default argument. This file must see the harness declaration, and I still need to check that it includes the header. One behaviour change is that the shared `BoundsOf` clips the area, which the markup `Box` never did. Its default of 400 by 300 is probably the surface size, so results should not move. I should also check that `Count` copes with an area that reaches the surface edge. The clipping comes from `&=` with the surface rectangle, and the result starts as an explicit empty rectangle, so a colour that is absent still gives an empty box.

The gradient test should still expect exactly 3 × height − 64 sentinel pixels in the three-column strip. That pins that the 64-row fill touches nothing outside its rectangle. The existing icon tests should keep passing with the same expected colours, and they no longer depend on the display depth. The markup tests should give identical boxes and counts through the forwarders.